On Windows, mirror jobs sometimes fail to put a finished copy in place. When a second backup job renames its copy over the same name, or a virus scanner briefly opens a new file, the rename over the target is refused with "access denied" and the copy is lost. The folder's remembered listing also goes stale after the process's own changes, such as new folders, copies, renames, moves, links and removals. Checking again by name would hold the file open and cause the same refusal. Renames should ride out brief holds, and what a folder reports should match what the process itself did. A missing folder should report "path not found", the same as a listing of it does.

Today `OpenFolder::Rename` tries `RenameHeld` once. On failure it opens the target through `OpenForAttributes`, reads its attributes, and retries only if the error is `ERROR_ACCESS_DENIED` and a read-only or hidden bit is set. Otherwise it throws. That covers Windows refusing to replace a read-only or hidden file. It does not cover the other cause of the same error: someone holding the target name open for a moment. That case matters more now. Temporary names are about to get a prefix instead of a suffix, and claims stop being exclusive, so two jobs can rename their copies over one name at the same time. A scanner opening a freshly written file has the same effect. The old code also kept `old` open across the second rename, so it was holding the very name it wanted to replace.

I'll turn the rename into a bounded loop of 50 attempts that continues while the error is `ERROR_ACCESS_DENIED`. If attributes have not been cleared yet and the target carries blocking attributes, I clear them through a short-lived open and retry at once. Otherwise I sleep 20 ms and try again. Nothing stays open between attempts, so I'll add two helpers that open, read or set, and close. If the rename still fails, the cleared attributes go back on the target before throwing. If it succeeds, they go onto `still_linked` in `still_in`, as before, but only when something was actually cleared. I'm choosing to retry rather than use a `MOVEFILE`-style call or a temp-then-swap dance. The hold is transient by nature, and `RenameHeld` already works relative to held handles.

The same reasoning applies to the cached `Listing`. Re-listing after each change, or stat'ing a name to learn its stamp, would open the name and trigger exactly the refusal I'm trying to avoid. So the listing learns from this process's own operations instead:
- `MakeFolder` records a folder.
- `CopyFileFrom` records the temp file with its size and write time. That means `CopyHeld` has to hand back the `LastWriteTime` it set.
- `Rename` and `MoveTo` move the entry, across folders for a move.
- `Link` copies the source's entry to the link name.
- `RemoveFile` and `RemoveFolder` drop it.

Each of these updates only happens when the listing was already built, so an unread folder stays lazy. The initial build switches from `emplace` to an insert-or-assign helper so the logic lives in one place. `MakeFolder` should close its handle before returning, so no other job is blocked by it.

`Link` currently opens the source with `FILE_WRITE_ATTRIBUTES` through `OpenBeneath` directly. I'll route it through `OpenForAttributes` instead, so it opens the same way the rest of the file does. On failure that path leaves the last error set.

The header now declares `Release` and `Reacquire` for deep walks. On Windows the process can hold far more handles than a tree is deep, so `Release` can do nothing and `Reacquire` can simply report whether the folder opened. Separately, a folder that is not there currently reports `ERROR_FILE_NOT_FOUND` from the open, while a listing says path not found. I'll map that one code in both constructors so callers see a single, consistent reason.

Tests should pin down several things:
- A rename over a target that another handle holds briefly succeeds once that handle closes.
- A rename over a read-only target still succeeds and restores the bit on the kept link.
- A failed rename leaves the target's attributes unchanged.
- Stamps and states read after a copy, rename, move, link or removal match the disk, without a second listing.
- Opening a missing folder reports path not found.